The desk still blocks or misbehaves when the engine is slow or loses an answer. If the answer that hands a call over (accept, take, or joining an outgoing call) times out, is cut, is unreadable, or succeeds without a token, the engine may already think the agent has the call. The desk should drop to idle, tell the agent it couldn't join, and hang that call up once. A dial-pad search, "I'm back", or a lobby rejoin that the engine holds must not hold back a ring. Keys typed while a search is held should lead to one search for the whole text.

The network tests already check that a ring comes at once while a token exchange or its save is held, and that the desk's fetches wait beside the loop for a reconnect or a settings signal. Each test builds its own promise and shared_future for the held answer and sets it by hand. That breaks if an assertion fails early, because the runner then waits on an engine answer that comes only after 30s. I'll add a small Gate to the file. It hands out handlers that wait on a shared future, for at most 30s, and it opens itself in its destructor. Declared after the DeskRunner, it is destroyed and so opened before the runner ends.

The runner's switch is named await_fetches, but the requests now held are searches, "I'm back" posts, and call hand-overs as well as fetches. It probably gets renamed to await_requests in the runner, and every use here follows. To the fetch test I add a lobby join, reached by a ServerShutdown disconnect and 5s of waiting. In that case the engine holds the fetch of /v1/agent/me itself rather than the token exchange, so the case carries a flag choosing which request the gate holds and which count the test waits on.

The main new case is a call whose hand-over lost its answer. For each of accept, take, and an outgoing join, I try six answers. Four leave the call possibly handed over: a delay of 3s against client limits of 1s, a cut connection, a truncated body, and a success without its token. Two say plainly that nothing was handed over: a 404 and a 503. In every case the desk ends idle, the ringer is silent, and no call room is joined beyond the one already there. The first activity line starts with the way's prefix. For the four lost answers, the join notice begins "Couldn't join the call: " and exactly one hangup is posted. The engine answers that hangup with 404, which should end the retries quietly. It gets a "hang up: the call had ended" line, but no activity line starts with "hang up: ". For the refused and faulted answers, there is no notice, no hangup, and the engine's message shows after the prefix. After two minutes the hangup count must still be one or zero, and a second ring must ring with the notice cleared.

Next is a ring arriving while the engine holds what the agent asked for: opening the pad, a key on the pad, and "I'm back". The pad must show at once with the typed key. A ring and its cancel must go through, and the waiting times in the desk rows must keep counting across 3s. Once the gate opens, "I'm back" triggers a fetch of the desk and the search shows its two hits.

Last is search coalescing. While the search for "R" is held, typing "a" and "j" updates the dial text but sends nothing more, since only one search is on its way at a time. When "R" answers, its hits must not replace the list, and "Raj" is searched next. "Ra" is never searched, and "R" only once. This relies on the pad posting being able to leave the result list untouched, which other dial-pad tests cover with a posting that has no hits.

Edge cases I'm watching: each loop iteration needs its own runner and gate. The lost-answer tests need a long enough settle window of 10s for the retried hangup. The clock is set to a fixed date so the search hits show consistently.